The test helper that reads a QML options menu's rows takes each item's "text" property. That is not what the row actually displays: a style's label treats "&" as a mnemonic. Tests of titles like "up to date & 3 records uploaded" therefore cannot check what users really see. The helper should report the displayed text.

Right now rowsOfPopup walks the popup's items through itemAt and records item->property("text") for every non-separator row. That is the menu item's own text property, not what gets rendered. If the panel's copy draws its label with a style's label, a "&" is eaten as a mnemonic while the property still holds it, so a test comparing titles passes no matter what appears on screen. I want the helper to read the row's contentItem and take its text only when that item inherits QQuickText. When the label is anything else, the helper should return a recognisable "<not a plain text>" string rather than quietly falling back to the property, so a check like ThePanelsMenuShowsTitlesAsWritten fails loudly.

Separators keep their empty text, and checkable, checked and enabled still come from the item. The header comment for rowsOfPopup has to say that text is read from the label. The panel's QML probably needs a plain Text contentItem for this to pass, which still needs a look.